Bouquet generation should not depend on the main window's services list view. Today it borrows that view's column text to name a satellite's bouquet position. Core logic should stay usable and testable without UI list classes. Bouquet names must not change.

Right now `BouquetGeneration::bouquetForSatellite` builds `positionText` by calling `ServicesView::columnText(set, *chosen, 9)`. That pulls in `core/servicesview.h` just to read what the SatPos column would show, and it hides the magic index 9. I want the generation code to compute the text itself from the chosen service. That means `numbers::formatPosition(position)` when `servSTC` is 's', "T" for 't', and "C" for anything else. A short comment says it mirrors the SatPos column. With that, the include can go. The same untangling happens elsewhere: the details model now uses a standalone lock check instead of `BouquetDetails::isLocked`, so that static is dropped from its header.

The risk is drift. The services list probably formats SatPos in its own code, and my copy has to match it exactly, or existing bouquet names change. I need to confirm that column 9 really maps 's', 't' and other values this way. That includes cable, or any unexpected `servSTC` value, which falls through to "C". A test should generate bouquets for a satellite, a terrestrial and a cable service and check that each name equals what the services list shows in the SatPos column.